The batch converter writes each output under a hidden temporary name and then gives it its final name, but it never checks what it wrote. If the writer drops entities, moves them, leaves dimensions in, or produces a file that cannot be read, the user gets a broken drawing presented as a success. Before an output gets its name, it should be read back and compared with what was meant to be written. On any mismatch, the file should be removed and reported as a failure that says what differed. The check should be on by default.

Today `Publish` takes only a `write` callback. It writes to a temporary path beside the target, removes the file on a write failure, and otherwise loops to give it its name without replacing anything. `Convert` passes a lambda that calls `doc.FileOut(tmp, doc.Enthd.jwVer)`. Nothing between the write and the naming looks at the result. A writer bug, such as an order entry that points nowhere, a block definition renumbered wrongly, or a coordinate stored badly, reaches the user's folder unnoticed.

I will give `Publish` a second callback, `verify`, that takes the temporary path and returns "" or a description of the first difference. When that description is non-empty, the file is removed and unregistered exactly as on a failed write, with a new `TFileFailure::kVerifyFailed` and the text in `r.detail`. Keeping the check as a callback leaves `Publish` ignorant of documents. An empty function means no check, and `Convert` builds one only when `verifyOutputs` is set. `RunProc` copies that flag from a new `verify` setting, which defaults to true. A test hook, `outputHook`, runs on the temporary file after the write and before the check, so tests can spoil it.

The check itself reads the output back and compares on two levels. A per-kind tally, taken before the read and again after, counts entities at the top level and inside the definitions that are kept, plus the number of definitions. A CRC of places (coordinates, radii, angles, sizes) catches an entity that is present but moved. Dimensions are also reported separately: any left in the read-back file is a failure. The last step is the strongest. It serializes the read-back document again for the same version, without writing anything to disk, and requires the CRC to equal the one recorded while the file was written. This shows the writer and reader agree byte for byte, as far as a CRC-32 can tell. Comparing raw bytes alone would not show that the reader understands the file, and counts alone would miss subtle encoding errors. So I want both, with the tally first because it gives a readable message.

I considered a fresh document for the read-back, but that would mean constructing and freeing another document per file. I will read into `doc` itself, which at this point only exists to be written. That has consequences. `WrittenTally`, `WrittenChecksum` and `FileOutOpt` must be captured before the read. `FileOutOpt` needs restoring afterwards, because the read probably resets it and `ContentChecksum` uses it to choose the encoding. `BindImageExp` must be off during the read so bound images are not extracted a second time, then restored.

Supporting pieces are needed elsewhere. The atomic writer must record `WrittenChecksum` from the archive writer. The document needs `ContentChecksum`, `WrittenTally` and a virtual `WriteContent` that both the file path and the in-memory checksum share. The rule for which order entries get written should be one function, so the tally counts exactly what the writer writes. Both `FailureText` and `FailureTextEnglish` need the new case, and the English text carries the detail.

Tests should check several things. A normal conversion still succeeds with verification on. Truncating or altering the temporary file through `outputHook` gives `kVerifyFailed`, leaves no file under the target name or the temporary name, and produces a detail naming the difference. Turning the setting off lets the spoiled file through. Tally edge cases deserve a test too: counts that agree in total but differ between the top level and the blocks, and same counts with a shifted coordinate. Each should name the right kind and place.